Reading a DECIMAL column through the recordset's integer getters gives the wrong number. The 32-bit, 64-bit and unsigned 32-bit reads treat a decimal like any other unknown type and take raw payload bits, so a value such as 123.45 or -3 does not come back as 123 or -3. Integer reads of a decimal should give its whole-number value with the right sign, the fraction dropped and narrowed to the target width. Numeric columns from providers often arrive as DECIMAL, so this matters.

Today the recordset file has private helpers, a ToInteger template for int32 and int64 and a ToU32 for uint32. ToInteger handles empty and NULL, VT_I2, VT_BOOL, VT_UI1, VT_I4 and VT_INT, and sends everything else to the default branch. That branch reads llVal or lVal depending on the target width. ToU32 gives 0 for empty and NULL and otherwise just reads ulVal. A VT_DECIMAL lands in that default branch, so the caller gets bytes from the decimal's storage and not its value. ToDouble already has a VT_DECIMAL case through DecimalToDouble, so decimals are only broken on the integer side. I'll add a DecimalToInteger helper next to DecimalToDouble in the shared variant-text code. It divides the 64-bit lo64 mantissa by ten once per unit of scale, which truncates the fraction, and negates the result when sign is 0x80. I'm moving the integer, double and bool converters there as well, so they can be tested directly and are no longer hidden in an anonymous namespace. The 32-bit readers narrow the 64-bit whole number with a plain cast, keeping the low 32 bits, which matches how the other payload reads narrow.

The test has to pin down several cases. A small value and one above 32 bits: 5000000001 gives 705032705 narrowed. A negative: -3 gives 0xFFFFFFFD through the unsigned reader. A scaled value: 12345 at scale 2 gives 123. An 18-digit mantissa wraps in 32 bits. The recordset's Read callers then need to use the shared functions instead of the removed local ones, and that still needs a look.